The default section-list scale of 1:20 is hard-coded in two places, and the code that formats today's date for the title block lives only in the command-line tool. Other front ends should be able to use the same default scale and date format, so both need to be shared.

Right now SectionListOptions defaults scale to 20 in the header, and the command-line SectionsOptions repeats 20 on its own. The header already has kMinSectionScale and kMaxSectionScale, so the default sits naturally beside them as a named constant. The CLI's anonymous-namespace Today() uses time, localtime_r and strftime with "%Y/%m/%d", and only that file can call it. Any other caller, probably a GUI, would have to copy it and could drift to a different format.

I'll move the date helper next to ComposeSectionList as TodayText() and declare it in the header with a comment giving the format. The CLI then calls it, drops its own <ctime> include, and uses the constant for its default scale. The member initializer in SectionListOptions stays the literal 20, with a comment naming the constant, because the constant is declared further down the header. localtime_r is POSIX, so a Windows build still needs checking. A test should check that TodayText() matches the YYYY/MM/DD pattern and that the default options carry the constant's value.